Game exposes its colour map to everyone through a public const getter, yet nothing a player sees depends on it. Only the game's own rules, plus tests and benchmarks, look at it. The window should no longer be able to read it, while tests, the soak run and benchmarks can still inspect it, including through a const Game.

Today Game::colour_map() is a public const accessor sitting under "what the window shows". Tests, the soak check and benchmarks call it to read pixels. GameSetup is already a friend that hands out mutable references to board_, colour_map_, score_ and so on, but only for a non-const Game. I want to drop the public getter so the map is no longer part of what the window sees. That leaves GameSetup as the one peer that reaches it. I could make the getter private and friend each test, but GameSetup already exists for exactly this.

The catch is const callers. ball_with_a_group takes a const Game& and copies the map out of it, so GameSetup needs a const overload of colour_map alongside the mutable one. After that, every game.colour_map() call in the soak, timer fixture, check-board, colour-map tests and benchmarks moves to GameSetup::colour_map(game). The header comments in GameSetup and in Game's friend declaration should say the peer also reads the map. The existing assertions on map pixels keep pinning down the behaviour.